The gallery's header does not follow the project's formatting style: its trailing comments sit one space after the code, where the style wants two. The code should match what the formatter produces, so that a later formatting run leaves the file alone and real edits are not buried in whitespace noise.

The tGallery record lines up its trailing comments in one column, and the longest declaration, const char *Answer;, is followed by a single space. The project is moving to one formatter style across its sources. The other files get indented case labels, wrapped long expressions and line comments in place of block comments. That style probably requires two spaces before a trailing comment. This field block is the only place in the file that breaks the rule, so I keep the column alignment and shift every comment one space right, which leaves two spaces after the longest declaration.

I am not changing any field, type or comment text, and nothing in the code reads the layout. The declaration of Gallery is untouched. The gallery's menu source, whose switch is being re-indented, and the menu list tests need the same formatting pass. No behaviour test applies. The real check is that running the formatter over the tree afterwards produces no further changes.